Driver devices 1 to 5 now have output streams as well as inputs, but the routing tests only check that signals fed to the virtual devices arrive on the mixer's outputs. Nothing confirms that the virtual devices' own outputs stay untouched. A regression that writes routed audio back onto them would go unnoticed.

Today the start-routing test feeds ten signals into virtual devices 1 to 5 and runs four audio blocks. It then checks that mixer outputs 0 to 9 carry the signals sample-exact and that outputs 10 and 11 still hold the -42.5 fill. Now that the simulated machine gives devices 1 to 5 two output channels each, there is a second place stray writes can land. The test never reads those channels, and the comment's claim of "nothing written elsewhere" is weaker than it sounds. The outputs in question are the virtual devices' own. The comment says they stand ahead of the mixer's, which probably means they come earlier in the same output path.

I'll use the same untouched fill as the existing check and loop over virtual output channels 0 to 9. Channel c maps to device c/2, channel c%2, labelled "virtual output" with the channel index so a failure points at the right one. The shared helpers in the other fixtures get a silence check against zeros, so the tests that use them cover this too.